When memory runs out during a run, configuring or cycling can throw std::bad_alloc out of Run instead of failing cleanly. The run should fail with a clear "out of memory" report, and the host's error messages from that cycle should stay available through Errors(), never lost.

Today Run::Configure does its work directly, so a std::bad_alloc thrown while objects are created, linked or fixed escapes to the caller. Run::Cycle has the same gap in two places. FixedElementsInsideTheirSets can throw. So can the step that compares declared and emitted equations, builds the difference message and copies host.Errors() into m_errors. I plan to move Configure's body into a private ConfigureObjects and wrap it, setting error to "out of memory". That string is short enough to need no allocation of its own. In Cycle I catch bad_alloc around those two spots, report to the host and return or mark failure.

The tricky part is the copy into m_errors. If that copy is what ran out of memory, retrying it makes no sense. So I clear m_errors and set a new m_lostErrors flag. Errors() then returns TQ_Executive::Instance().Errors() directly instead of the stale copy, which is why the header needs tq_executive.h. This relies on the host's ReportError being able to store a message under memory pressure, and the executive's error store is probably being changed to make that hold. One thing still needs a look: m_lostErrors is never reset in the lines here, so after one lost copy Errors() keeps reading from the host. I'll check whether a later successful cycle should clear it.

Tests should force allocation failures (TQ_HeapStats::FailAllocations) during Configure and during Cycle. They should check that the call returns false rather than throwing, and that Errors() contains the out-of-memory message.